PNG pictures take two different paths today, and the two do not behave alike. A picture that arrives whole as bytes is checked one way, and a picture read from a stream is checked another way. A streamed PNG that a PDF cannot carry, or a PNG that is read whole, falls back to byte handling. There it meets a different set of checks in a different order. So the same damaged or oversized PNG can be accepted, refused, or refused with a different error depending only on how it was delivered. Every PNG should meet the same checks in the same order, whatever its source.

There are two entry points today. PictureOfBytes returns an empty picture for empty input. It then peeks at the header with ReadPngHeader, checks width × height × 4 against the budget through RequireWithinBudget, and hands the bytes to MakePngPicture if PdfCanCarry allows. Anything else goes to the decoder. PictureOfStream wraps the source in a PngStream, but it only keeps that stream when the picture is streamed and carriable. Every other case calls ReadWhole and re-enters PictureOfBytes. As a result, a whole-read PNG is only sniffed by header before it is all there. Only streamed ones get the chunk and image-data checks done as they arrive. The budget test also differs: it runs before the carriability check for bytes, but only for carriable streamed PNGs.

I want a single path, and the cleanest one is to make bytes a stream rather than the reverse. I'll add a small BytesStream in the anonymous namespace. It owns the vector and copies out of it in Read, clamped to what remains. PictureOfBytes then just forwards to PictureOfStream with no source and Reading::Whole. I could instead have kept PictureOfBytes as the core and buffered streams into it. That would throw away streaming, though, and keep the weaker header-only checks.

PngStream now takes the budget itself, so the size test happens as soon as the header is parsed. Its parser callback calls RequireWithinBudget with a rows-at-work allowance. PngStream also decides what to do with the data: pass it on when carriable and streamed, keep it whole, or decode it. That means PictureOfStream can hand any PNG to MakePngPicture along with the source. RequireWithinBudget leaves this file, and so does the include of Png.h. Callers that relied on the local RequireWithinBudget need a look, since it probably lives in the PNG code now.

There are edge cases. Empty input must still yield an empty picture. Since IsPng is false for fewer than eight signature bytes, that check moves to after ReadWhole, just before decode. Non-PNG input still reaches decode with the hint, budget and what, unchanged. BytesStream must return zero at the end without overrunning, which the min against the remaining size handles. The ptrdiff_t cast keeps the iterator arithmetic well-typed.

Tests should pin down the agreement between paths: every damaged PNG gives the same error whether read whole, streamed, or streamed without read-ahead. Oversized headers should be refused before any large allocation. A global operator new cap in the tests would catch any trust in a chunk's claimed length. Empty bytes should still give an empty picture, and non-PNG bytes should still reach the decoder.